While a database connection is busy (a query, batch or dump running in the background), only a few menu actions are locked out. Database actions such as create, drop, export, import, merge tables, the SQL builder, running the last or all SQL, and the table context-menu actions stay clickable and can reach the connection mid-operation. All connection-dependent actions should be disabled until the connection is free.

The constructor fills connectionActions_ by looking up a short list of QAction names with findChild, alongside connectionWidgets_ for the run button, database and SQL-mode combos and the print button. It probably gets toggled as a group whenever the connection becomes busy or idle. The list has only Database1, Tools1, Run1, ReConnect1, RinLastSQL1, RunAllSQL2, SaveResult1, Refresh1, Print1 and Close1, so Create1, Drop1, Export1/Import1, Mergetables1, SQLbuilder1, RunLastSQL1, RunAllSQL1 and the table popup actions (Droptable1, Viewdata1, EditTable1, Emtytable1, Reindextable1, Dropindex1, and others) stay live.

The fix is to widen the name list, not to disable whole menus or walk every QAction. Some actions, such as cancel and progress controls, have to stay usable while busy. Names that are missing on a given form are skipped, because each lookup is guarded, so the odd spellings RinLastSQL1 and Emtytable1 can stay as they are. A test should check that these actions are disabled during a long background job, such as the dump test, and enabled again afterwards, and that cancel still works.